Every deep-zoom image today computes its reference orbits again from the view's centre, even when the user has only panned a little or zoomed in by a factor of two. At great depths this is the slow part, and small moves feel as slow as a fresh render. The window should keep the latest reference orbits and draw later views from them while those views stay within their reach. Views that move too far, or that zoom deeper than the orbits' precision allows, should get orbits of their own. The images must still agree with direct evaluation pixel for pixel.

Today the deep test fixture has a single `check` that does three jobs in one body. It sets up the state at width 10^-depth with the centre offset a little from a boundary point, runs `fractaldriver` until `okfractal` clears, and then compares every pixel against the oracle at `bits` and at `bits + 128`. On the engine side, `DeepImage` holds `first` and `second` orbit vectors that come from the view's centre, and the offsets are measured from that centre. So each image starts over. The other files move the orbits into a shared `DeepReference` that `App` can keep as `deepreference`, pass to `makedeepimage` as `previous`, and measure the pixel offsets from the reference point rather than the centre. This file has to test that behaviour.

One scene at one zoom can't show reuse, because reuse only happens from one image to the next. I need a test that places a view, draws it, moves it several times, and redraws after each move. Each image has to match the oracle, and each move has to reuse the first view's reference exactly when expected. So I'm splitting `check` into `place`, `draw` and `compare`. `check` keeps its old behaviour by calling all three, which leaves the existing tests unchanged. `compare` now reads the resolution and width from the state and labels its failure messages with the scene name and `width.text()` instead of `1e-depth`, since after a zoom the depth no longer says what width is on screen.

Zooms have to stay near the boundary, or the view drifts into a flat region and the `steps.size()` and `outside` checks stop meaning anything. So `place` stores the boundary point in a `std::optional<Big> boundary` member, and a zoom maps the centre to point + (centre − point) / factor. That keeps the boundary point fixed on screen while the first reference point moves away from the centre. The first centre is about 0.13 widths from the boundary point. Zooming by 2 each time, it is 1.6 widths off after the fourth zoom, which should be out of reach. Pans of a quarter width should stay reusable. The move list follows from that: pans and three zooms reuse the first reference, and the last zoom does not. I'm assuming reach means the reference point has to be roughly within the image. The engine's exact threshold still needs a look to confirm that 1.6 widths is outside it and the intermediate positions are inside.

Precision is the other limit. I place the view with 128 guard bits beyond what the depth needs, so several factor-2 zooms fit inside the first reference's precision. The test tracks the bits the current depth needs by adding log2 of the factor per zoom, and compares at that. To check the precision limit on its own, I end with a zoom by 2^100. That is past the headroom, so the view must get a different reference from the last one, whether or not the position would have allowed reuse.

To identify the reference, I compare the `DeepReference` pointer from `makeframe(app).deep->reference` with the one saved after the first draw. The pointer is a fair identity because the app holds the shared pointer. The cases cover all four scenes at 1e-40, where doubles still hold the offsets, and two scenes at 1e-300, near the end of doubles' range. That exercises the scaled path. Julia scenes matter because their `second` orbit comes from c and not from the centre. A smaller resolution of 24 keeps the running time down over the many redraws.

Other things to check: that `makedeepimage`'s default arguments leave the batch path unchanged, and that `DeepTask` receives the previous reference from wherever the window starts it.